When an audio buffer happens to play exactly as the millisecond clock wraps, its play time comes out as 0. Readers of the audio clock treat 0 as "no audio has played yet", so A/V sync behaves as if audio never started. Audio that plays at the wrap should count as playing.

In thread_audio_list, the play time of each buffer goes into the upper 32 bits of m->audio_clock and the point into the lower 32, with play also stored in play_sys_time_stamp. The readers of the clock treat an upper half of 0 as "nothing has played". The clock is a wrapping 32-bit millisecond counter, so a real play time can legitimately be 0. It happens only rarely, but when it does the video path would likely think audio has not started. Reserving another sentinel would mean touching every reader of the clock. It is simpler to nudge a play time of 0 to 1 before storing it. That shifts one buffer by 1 ms, well under a frame, and leaves the convention unchanged.

The test needs to force the wrap. It sets tarn_decoder_clock to return 0u - TARN_AUDIO_PLAY_OFFSET, so the first buffer's play time computes to 0. It pushes one buffer and waits until the recorder has received audio. Then it asserts that audio_clock >> 32 is nonzero.